The test sources are written in mixed styles. The CloseTwice child test types "Close" through its own WM_CHAR loop, duplicating a character-typing helper that the shared test code already has, and many short sequences of setup calls sit on separate lines. The tests should read consistently and compactly while testing exactly what they test today.

In CloseTwice, the loop that sends each character of "Close" as WM_CHAR, casting through uint8_t, does the same thing as TypeText. I'll call TypeText and chain the VK_RETURN keydown after it with a comma. That keeps the "type a name, press Enter" step on one line and in the same order. The house style elsewhere already chains related calls with commas, as in `WaveDelay = 2, Player.Points = 300, KeyPress(0), KeyPress('F')`, so I'm following it rather than adding a new helper for name entry.

In RunChild I'm folding the waitpid call into the declaration: `status` is still zero-initialised before waitpid writes to it, and `code` is then assigned from the same WIFEXITED/WTERMSIG expression. The waitpid return value goes unchecked both before and after, so behaviour does not change. The sibling files get the same treatment: sequenced calls joined by commas, and EXPECT arguments that run setup first. Comma expressions evaluate left to right, so ordering is preserved. No new test is needed. The existing suite passing unchanged, including the marker check that returns 126, is the check that this is purely cosmetic.